Shots and rays at skinned characters do not behave like the game: a character is treated as a fixed box standing on its position, not as its real body. A shot from the player's start through a character's head should meet that head. Tests should describe what a character really is.

Today the ray test expects a character made with MakeSkin at (0, 0, 100) to act as a 64-unit box standing on its position. A ray along z at height 32 therefore stops at its centre, (0, 32, 100). Once characters stop being that placeholder box, a character with no hit zones has bounds that are only its position. A ray at y = 32 would then probably pass it by. So I move the ray onto the axis through the position, start (0, 0, 0) to end (0, 0, 200). The expected stop point becomes (0, 0, 100). The end still comes back as the normal (0, 0, -1) and the count stays 2, so only the geometry changes and not what RayTestWorld reports.

The excluded case has to use the same on-axis ray. Otherwise it would pass for the wrong reason: the ray would miss the character rather than go through it while the character is excluded. I add a comment saying why the ray runs through the position.

Other places also lean on the old box. The bind-pose bounding-box test and the segment tests that expect a hit at the centre need the same rethink. The segment tests should use a real test character with hit zones. An integration test should check that a shot through each head meets it, and that no hit-zone error lines appear in the log.